Computing a month's payment calendar is kept to one computation at a time by a named server lock. That lock holds on a single server only. When the database is a cluster of several nodes, two users on different nodes can rebuild the same branch and month at once and overwrite each other's results. A computation should wait for, or run again after, any other computation of the same month on any node, and the month should end up written once, correctly. Databases set up before this and logins without the needed grant must keep computing as they do today.

Today CalcBudMonth takes GET_LOCK under a name built from the branch, year and month plus the holder. It then opens a Transaction, calls run and commits. On any failure it releases its locks. The existing sameMonthIsLocked test pins down that server lock and its release. GET_LOCK is local to one mysqld, though. Under Galera a computation on another node never sees it, so the two transactions interleave their deletes and inserts into bud_month.

A lock that holds across the cluster has to come from row data that replication certifies. My plan is to write one row for the month as the first statement of the transaction, in a small month_lock table, with an insert that on a duplicate key updates Holder and TakenAt. On the same node a second writer blocks on the InnoDB row lock. On another node it loses certification with a deadlock error, so the body goes into RetriedTransaction::run, which runs the whole month again after the other commit. I prefer this to locking existing bud_month rows with select for update. A month that was never computed has no rows to lock, and the insert creates the row itself. GET_LOCK stays, because on one server it still gives the 300-second wait callers rely on.

The table may be missing from older databases (1146), or the login may not be granted it (1142). In those cases takeMonthRow swallows the error and the computation falls back to the server lock alone. Any other error still propagates. The statement becomes the static monthRowSql, so a test can hold exactly the row the computation takes.

In the test file I add two slots. monthRowKeepsComputationsApart stands in for another node with a second Connection on its own thread. That connection only executes monthRowSql inside an open Transaction and takes no GET_LOCK. It signals rowTaken, then polls information_schema.INNODB_LOCK_WAITS, up to 1000 times at 10 ms, until our computation is seen waiting. Then it sets committed and commits. The computation's statement hook records whether committed was already true when the last "delete from bud_month" went out, which proves the month was written only after the other transaction ended. The test also checks that no SqlError escaped, that MonthFakt of item 2 is 9, and that the row's Holder is our user, since the later writer updates it. This needs std::thread and std::atomic, so <thread> and <atomic> are included.

withoutMonthLockTable drops month_lock, computes, and expects no error and the same 9 in MonthFakt. It recreates the table with its original columns and primary key before the comparisons, so a failing check does not leave the shared test database without it for the tests that follow. The cross-node certification path itself is not exercised here. The retry behaviour probably needs its own coverage, much like the approval test that simulates a deadlock with a trigger.